When `send` runs with `--list` and stops because the disk fills up ("Recording failed"), the list file should end up holding exactly the entries the send log still has pending. It must not contain entries that were already delivered, so that nothing is lost and nothing is sent twice when the user retries.

`LoadPending` currently skips only ids in `m_blockedIds`, which come from a journal left behind by an earlier run. Deliveries that this process has journalled in `m_unappliedRows`, because the batch could not be applied to a full disk, still sit in the pending table. So they come back as pending. Anything built from `LoadPending` after the failure, probably including what `send` writes back to the list file, would then include entries that already went out. I'll make `LoadPending` treat both sets as journalled by merging `m_unappliedRows` pending ids into a copy of `m_blockedIds`. This is simpler than clearing rows from the table while the disk is full, which is the very write that just failed.

In the existing full-disk end-to-end test, I'll pass an empty list file so that nothing gets added and the file only receives what remains. After `disk.free()`, the test opens the store fresh with its own `TDM`. It ends each `LoadPending` entry with "\r\n" and asserts the result is non-empty and equal to the file's bytes. That pins down both the content and the line format. The existing retry loop then checks that nothing is sent twice.